The wake-up driver and the drawing surface keep running counters, wakeCount() and presentCount(), that exist only so tests can check for idle sleeping and for skipped drawing. Production classes should not carry test-only bookkeeping. Tests should still be able to watch each wake-up and each present.

Right now GameTimerDriver bumps wakes_ in onWake() before it polls the hub, and the drawing surface bumps presents_ in present(). Both counters exist only to be read through wakeCount() and presentCount() in tests. I want the classes to announce the events instead. The driver will get a woke() signal, emitted at the end of onWake() after updateHold(), hub_.poll() and reaim(). That way a listener sees the state after the hub has been polled and the timer re-aimed. The surface will get presented(), emitted after every present whether or not anything changed. Tests can attach a QSignalSpy to these, which works without a friend or any counter.

The timer test currently compares wake counts against ticks and then waits 100 ms to confirm nothing else fires. That is timing-sensitive. Instead it should check the armed state: isArmed() with remainingMs() <= 20 while the timer runs, and !isArmed() once it is disabled. The main-window tests will spy on presented() on both surfaces. I still need to check whether any other caller reads the counters that are going away.